Extracting an entry to memory can reserve far more than the per-entry size cap allows, because the output vector grows by doubling past it. Memory use for an in-memory extraction should stay within the cap, so the cap actually bounds how much memory a hostile archive can make us allocate.

Today memory_sink::write just inserts each piece at the end of the vector. The vector then grows on its own, usually by a multiple of its current capacity. With the new per-entry cap, the decoder stops once output reaches the cap, but the vector may already have reserved well beyond it. So the cap limits the bytes produced, not the memory spent.

I want the sink to know the most bytes it will receive and to manage growth itself. The constructor takes that count, defaulting to SIZE_MAX. It records the size the vector may reach as the current size plus the count, clamped with std::min so the sum cannot overflow size_t. On a write that would pass capacity, I reserve the larger of what is needed and twice the capacity clamped to that end. This keeps amortised doubling but stops at the cap.

If a write needs more than the end, I still reserve what is needed. Enforcing the cap is the entry output's job, not the sink's. With capacity 0, doubling gives 0, so the first reserve is exactly the size needed.

I still need to check that extract_to_memory passes the entry's cap into the sink. A test should set a cap, extract an entry near it, and check that the vector's capacity never passes the cap.